Broadcast times, result-page times and the formatted date items are all read and written in Japan time. The code converts them through the host's local time zone, though, so results and tests go wrong on any machine that is not set to JST. The conversions should use Japan time whatever time zone the host is set to.

The test helper local_seconds fills a std::tm with tm_isdst set to 0 and calls std::mktime. That reads the fields in the process's local zone. Production code makes the same assumption: row_start_time uses mktime, broadcast_time uses mktime with isdst -1, and the date-item and macro-date code uses localtime_r. On a host set to UTC or a zone with daylight saving, the expected values come out shifted by the zone offset, so tests pass or fail depending on TZ. Setting TZ in the test environment would hide the problem rather than fix it. Instead everything goes through one Japan-time conversion, and the helper must use that same conversion so that expectations line up.

Here local_seconds becomes a call to japan_time_to_unix with seconds set to 0. Its comment says that hours past 23 run into the next day. That matters for late-night listings, so a test should check that 24:30 matches 00:30 on the following day, and that the values do not change when TZ is set to UTC.